When a file is rewritten through the atomic writer, it keeps its permission bits but not its owner and group. A file owned by another account, rewritten by a privileged process, ends up owned by that process instead. Ownership should carry over wherever the process is allowed to set it.

The existing test already checks that a replaced file keeps its mode and that a fresh file follows the umask. Ownership is not checked at all. The writer probably creates a temporary file, renames it over the target, and copies only the mode bits onto it. So the new inode gets the writing process's uid and gid, and a root-run rewrite takes ownership of a file that belonged to someone else. The fix belongs in the writer: before the rename, stat the old file and apply its uid and gid to the temp file, as the mode is already applied. I still need to check how the writer handles mode today so the two steps sit together.

An unprivileged process normally can't give a file away to another user. It may be able to change the group to one it belongs to. The writer should therefore try the change and treat a permission failure as non-fatal rather than fail the write. In the test I only check this path when geteuid() is 0. There I chown the kept file to arbitrary ids 4321 and 4322, rewrite it, and expect st_uid and st_gid to match. The mode and umask checks stay as they are.